The settings file-path check strips leading and trailing spaces with its own hand-written loop. The command text does the same job with Qt's trimmed(), which also removes tabs and newlines. Both places should trim one shared way, removing only spaces, so that path comparison and command text agree.

CheckFilePath walks from both ends of the text while it meets a space character and then takes the middle with mid(). Only ' ' is stripped; tabs and other whitespace stay. The process-info code now gets a shared TrimBlanks helper with the same semantics, which JoinCommandText uses in place of trimmed(). So I replace the local loop with a call to TrimBlanks and include platform/ProcessInfo.h. I keep the spaces-only behaviour rather than switching to QString::trimmed(). That way a path a user typed with a tab inside or at the edge compares exactly as before against record.filePath, and kPathUnchanged results don't shift.

Edge cases are an empty string, an all-blank string (which should give an empty path), and a string with no blanks. A test should pin that leading and trailing spaces are removed, inner spaces and tabs are kept, and an unchanged path after trimming still returns kPathUnchanged.